Typing in the patient search box is sluggish on large lists, around 100,000 rows. Every keystroke has to look at each row's lower-cased name, and each of those names lives in its own heap allocation. Searching should stay quick at that size, and results must stay correct while rows stream in, move, get inserted or get deleted.

Today each `PatientEntry` carries its own `nameLower` string, and `matches` calls `contains` on it for every row. A full filter therefore follows one pointer per row into scattered heap memory, so the cost is cache misses rather than comparisons. My plan is to drop `nameLower` and keep the lower-cased names concatenated in one `m_keys` string, with `m_keyEnds` recording where each key ends. A search then sweeps contiguous memory. `matches` takes a `QStringView`, and batches built off the UI thread prepare their keys the same way.

The tricky part is keeping the keys aligned with `m_all` as `applyChanges` removes and inserts rows mid-list. Every insert or removal has to splice `m_keys` and shift the later ends, and index 0 needs its own handling. The test should stream rows, save a new one, move and delete some, then run several queries. Those should include names near the edits, a broad single letter, and names past a deleted row. Each query's visible names should equal the table filtered by a case-insensitive substring match.